The test helper that runs frames until a condition holds gives up after a fixed number of frames. On a loaded machine the loader can be slow, and the tests then fail without cause. The wait should still stop on a real hang, but it should not fail merely because frames ran faster than loading.

Right now frameUntil calls frame() until check() passes or the frame count reaches limit, which defaults to 400. It then returns one last check(). The count is the only bound, so a slow loader on a busy machine can use up all 400 frames before the condition holds, and the test fails. The limit is meant to catch hangs, not to judge speed. Raising the number would only move the edge and would make a real hang slower to detect on fast machines. So I keep the frame count as a floor and add a wall-clock floor of 60 seconds, measured with std::chrono::steady_clock. The helper returns false only once both have passed.

The loop now runs until check() holds and returns true at that point. The final re-check is no longer needed. The time is read once at the start and then only after the frame floor is reached, so a fast pass costs just one clock read. Callers keep the same signature and the limit argument. I need the chrono header for this.